The end-to-end tests read the fake server's admin routes in several hand-rolled ways, and most of them swallow failures. When a GET to the fake server gets no answer, a non-200 status or a body that is not JSON, the caller quietly sees null or an empty file list. A test then fails later on a puzzling assertion, or passes when it should not. Every read of the fake server, and every read of the agent's queue, should fail the test at the point where the read went wrong, with the reason stated. Waits that poll for a state should still keep polling.

In the fake-server program test, a local helper `get_json` does a `client.Get`. It returns nullptr when there is no response or the status is not 200, and otherwise parses the body with exceptions off. The test uses it for "/fake/files", "/fake/requests", "/fake/held" and "/fake/multiparts". `FakeServerProcess::get` already exists and does the same job. Other suites repeat the same pattern around `server.get("/fake/files")`: check `is_object()`, bail out with an empty result, then loop over `files["files"]`. Several suites also open the queue store themselves and list every state to collect rows. Each copy turns an unreachable server or unreadable store into "nothing there", and nobody learns why.

The fix is to make the shared fixture accountable. `get` should report its failure through `ADD_FAILURE` with the path and the reason, and still return null so callers can stop early. I also want a `files()` accessor that returns the records of "/fake/files" as `get` reads them. It should report a missing or malformed list itself, so callers stop checking `is_object()`. Queue reading goes into one `queue_rows(data_dir)` helper that fails the test when the queue cannot be opened or read. The header's comment says it returns rows newest first. That helper is why the header needs `store/queue_store.h`. I prefer this to adding checks at every call site: there are many callers, and the whole point is that none of them can forget.

In this file I drop `get_json` and call `server.get(...)` everywhere. The ordinary `client.Get` and `client.Post` calls stay. One point needs a look: the `eventually` poll on "/fake/held". Each read inside it now goes through a `get` that fails on error. That only matters if the server fails to answer a poll with status 200 and JSON, which is a real fault, so recording it is right. I should still confirm it reads sensibly.

Callers elsewhere need the same treatment. The Soak `stores()` should return early on null, since `get` has already failed the test. If the answer has no "stores", it should say so. Listing helpers in the service tests should report a failed `find` or an unreadable logs folder rather than return a sentinel string, while a missing logs folder still simply gives nothing. The tests themselves should keep their current expectations. The thing to pin down is that a bad read now shows up as a failure naming the route, not as an empty result.